Card rows don't follow their ingest or verification sessions. Everything a running session reports is dropped: progress, state changes, warnings, failures, "safe to remove" and "finished". A row never shows its copy moving, never turns done or into a warning, and the footer, sounds and notifications never report how a run ended.

Each session event should update the row that session belongs to. Events from a session that no longer owns the row should be ignored. The end of a session, whether it finishes or fails outright, should leave the row in a clear final state and free it for the next run. Without this the app can't show whether a card was copied safely.

Right now `applySessionEvent` ignores its payload, and `flushPendingProgress` does nothing. `applySessionEvent` carries a comment saying no session is started from this model yet. The start path is filled in alongside this work, so sessions will actually exist. Every event the drain hands over for them would otherwise be lost, so this is where rows start following their sessions.

I'll dispatch on the payload variant with `std::visit` and send each kind to its own handler. The first thing each handler except finished checks is that `activeSessionByRowId_` maps the event's `slotId` to that `sessionId`. A leftover event from an earlier run, or from a session that already failed, must never overwrite a newer run's row. Progress events are frequent, so they are only buffered. State changes, warnings, failures, safe-to-remove and finished events first flush that row's buffered progress and then apply themselves, so nothing stale lands afterwards. Any other payload just triggers a general flush.

Failures come in two kinds. One names a path: a single file failed, and the engine carries on. That only bumps `filesFailed`, records the file and shows a warning. The other names no path and ends the session. It turns the row into a warning with failed tone, stops mirror following, drops the project mapping for the session, ends the session and posts a failure notification. Verify-only rows get their own summary wording and footer text.

Warnings change the row's state only when the row isn't copying or verifying, so a mid-copy warning doesn't stop the progress display. Safe-to-remove marks the card done and records that in `tier0SafeByRowId_`. It also starts mirror polling, where that is needed.

Finished has a subtle ordering. The camera facts and the run's place in its project must be recorded even when the session no longer owns the row. I'll do that before the ownership check. I'll also erase the session's project entry there, so it doesn't leak. Verify-only rows take a separate path that reports verified and failed counts. For ingests, success means "completed", or "completed_with_warnings" with no failed files. A card that was already safe to remove stays done even if the run later went wrong, but it shows the failure summary. A good run clears failed files and the issue summary. Then, in order of priority, it reports integrity issues, then a warnings count, then a note that two cameras were detected. A bad run resets the mirror fields and takes its tone from the run status.

The destination's free space has changed after a run, so I'll queue a refresh of its status. Queuing it rather than calling it directly lets the event finish applying first. Ending a session always clears the row from `startingRowIds_`, `activeSessionByRowId_` and `tier0SafeByRowId_`. A multi-camera mismatch raises its prompt.

Besides the start code, the event drain should probably keep pulling after a bridge error instead of giving up, since a live session depends on it. The drain test needs updating so that an undecodable envelope is skipped and a bridge error is retried.

New tests should run against a scripted bridge and a fake clock. They should pin down these behaviours:
- A started row starts copying.
- A per-file failure leaves the session running.
- A failure that names no file ends the session.
- A finished event from a session that no longer owns the row leaves the row alone but still records the run.
- A safe-to-remove card stays done after a failed finish.
- The verify-only summary and footer text are correct.